The option parser in parse_options is laid out inconsistently. Most simple flags and path options sit on one line as "if (cond) statement", while the options that need validation use braced blocks. The final unknown-option throw hangs on its own "else" line after a closing brace. The same run function that builds the window run struct has hand-aligned initializer lines that do not match the rest of the code. The code should be reformatted to the project's usual style so the chains are easier to read and diff. Parsing behaviour and error messages must stay exactly the same.

parse_options walks args and dispatches on each string through one long if/else-if chain. The short branches (--headless, --help/-h, --version, --input, --trace, --screenshot, --record, --fullscreen, --stats) put the condition and its single assignment on one line. The branches for --seed, --ticks, --scale and --tick-rate are braced blocks that call parse_whole and throw UsageError on a bad value. The trailing "else throw UsageError("unknown option ...")" comes after a bare closing brace on the line above. So the chain mixes three layouts. That is probably why the code no longer matches what the formatter produces, and why it reads unevenly.

I could wrap every branch in braces. That would change far more lines than needed. The cleaner route is to match what the formatter emits: each unbraced body moves to its own indented line, and the closing brace of the --tick-rate block joins the following "else" as "} else", with the throw on the next line. The same approach applies in the other file. There, the kx::WindowRun initializer in run() gets the formatter's layout and loses the hand alignment. The headless branch and the --screenshot/--ticks headless checks after the loop stay as they are.

Edge cases are all about not changing meaning. Every branch body stays a single statement, so dangling-else pairing is unchanged, and the value() lambda is still called exactly where it was. Because nothing semantic moves, no new test is needed. The existing option-parsing tests should still pass unchanged. It is worth confirming they cover an unknown option and one option that needs a value, since those two paths sit at the edited boundaries. Running the formatter afterward should leave this file untouched.